With --torrent, the tool always finds other players on the local network as well as those the tracker lists. Some users need to limit a download to the tracker's players alone, for example for testing or on networks where LAN announcements are unwanted. The tool should offer an opt-out from the command line.

The argument parser already handles toggles such as --no-peers, which clears arguments.peers, and --cap-lan. peerSettingsOf copies those fields into swarm::PeerSettings. There is no field or switch for local discovery, so the swarm probably runs with whatever default PeerSettings gives localDiscovery, which I take to be enabled. I'll add a --no-lan-discovery branch that sets arguments.lanDiscovery to false. I'll add a help line beside --no-peers and --upload-limit that says it only applies with --torrent. peerSettingsOf has to forward the value into settings.localDiscovery. Arguments needs the new member, defaulting to true so current behaviour doesn't change.

A negative flag follows the --no-peers pattern better than an on/off value. It's worth checking how it combines with --no-peers, where discovery probably doesn't matter. Tests should check the default (true), that the flag flips it, that it is accepted anywhere among the other words, and that peerSettingsOf carries it through.